The demo command treats any first argument as the output folder, so a mistyped option like "-x", or "--" itself, becomes a directory name. When it gets too many arguments it dumps the whole usage text without saying what is wrong. It should handle arguments the way the other commands do.

Today runDemo asks wantsHelp, which scans the arguments up to "--" for "--help" or "-h". If there is more than one argument it prints kUsage to stderr and returns 2. Otherwise it passes args[0] straight to create_directories. So an unknown option is taken as a folder name, and "demo --" makes a folder called "--". "demo -- -odd" is refused as two arguments, so a directory whose name starts with a dash cannot be given at all. The error path also never says why the arguments were refused.

parseArguments already serves the other commands. I'll call it with no options, between zero and one operand, and "at most a DIR" as the description. Its help flag replaces wantsHelp, and its operands replace args. It probably throws UsageError, which main reports with a pointer to --help and status 2, so runDemo no longer needs its own size check.

That leaves wantsHelp unused, so I'll drop it from the header and the source. I still need to confirm no other command calls it.

Tests should pin down these cases:
- "--help" prints usage to stdout and exits 0.
- An unknown dash option exits 2.
- Two operands exit 2.
- "-- -name" creates that directory.
- No operand still creates a kelshp-demo-XXXXXX folder.